Narration can only be recorded live in the program. A slide's narration cannot be brought in from a sound file recorded elsewhere. For a podcast, a separately recorded segment cannot be added either. Users want both actions in the thumbnail strip's right-click menu, so that audio made in other tools can be used.

The strip's context menu has items for play, clear audio, cue card, change photo, add and remove slide, and preview. Each item has a menu id, and menuCommand turns the chosen id into a signal to the main window. I'll add two ids after MenuCueCard and two signals. importNarrationRequested carries the context slide. importSegmentRequested carries the slide to insert after, with -1 meaning none is selected and the segment goes at the end. I use signals because the main window owns the file dialogs and the audio handling, in the same way changePhotoRequested hands the file choice to it.

Import Narration needs a hit slide. It is disabled while that slide is recording, because the take under way is the narration until it stops. Import Segment appears only for podcasts, and it is hidden when a label is hit. Tests should pin down the menu texts and enabled states, the index each signal carries, the recording case, and that a picture story has no segment item.